Trailing comments on struct fields in the measurement-record headers are padded to inconsistent columns, so the source no longer matches the project's formatter output. The headers should be brought in line with the formatter's alignment so formatting checks pass cleanly and later edits don't churn unrelated lines.

In this header, PeriodAvgRecord::outputOption, MX32TRecord::reference and MX32TRecord::type carry trailing comments that are pushed out with extra spaces to an old hand-chosen column. The formatter probably aligns trailing comments only within runs of consecutive commented lines. These fields stand alone between uncommented neighbours, so it wants the standard two-space gap before the comment. The fix is to let them take the formatter's spacing, which is two spaces before "//". I won't widen neighbouring comments to keep a fake column, because the next formatter run would undo that.

Field names, types, order and the pad arrays stay exactly as they are, so layout and sizes don't change. No behaviour changes either. Other headers, such as the switch, current and pulse ones, probably need the same treatment in the same pass. The only check needed is that the formatter reports no diff on this file and the build still passes.